The run's folder ledger decides whether a folder is seen again by upper-casing only the ASCII letters of its path. That is wrong on POSIX, where "Inbox" and "INBOX" are different folders. It is also wrong on Windows, where "ä" and "Ä" name the same folder but are not matched. Kept file names go through the code page, so two different names can look the same. A REPORT run that meets a folder twice counts its messages twice. Folders should match exactly when the file system says they are the same, names should be compared exactly, and a folder listed again should never be counted twice.

Today RunLedger keys every folder by ascii::UpperCopy of its path. ExpectSecondVisit stores that key as keptFolder_, BeginVisit compares against it, and NoteListed inserts it into listedFolders_. Kept names are the entry's char name, appended with its NUL terminator, and looked up with strlen-based string_views. The caller calls BeginVisit only for a preview. It calls AddFolder for every visit and NoteListed only in a preview. So outside a preview nothing remembers which folders were listed, and a REPORT run that reaches the same folder twice adds its messages and its folder count twice.

The folding is the real fault. On POSIX, paths differing only in case are distinct directories, and the ledger merges them. On Windows, NTFS matches names through its own upper-case table, which covers every script, and ASCII folding misses letters such as the a-diaeresis. The name side has the same problem. entry.name is the code-page rendering, so two names that differ on disk can come out as the same bytes. A preview could then treat a file as pretended-deleted when it is really a different file.

I will ask the platform layer for the comparison instead of guessing. FolderIdentity fills a caller buffer with a key: on POSIX the path bytes unchanged, on Windows the path converted to UTF-16 and upper-cased with LCMapStringEx under the invariant locale. If the conversion fails it falls back to the plain bytes. ExactNameOf returns the exact bytes of an entry: the UTF-16 system name on Windows when there is one, otherwise the char name. UTF-16 bytes contain zeros, so NUL-terminated storage no longer works. I will prefix each kept name with a two-byte little-endian length and read it back in NameAt. A name longer than 0xFFFF bytes cannot be recorded, so, like passing kKeptNamesLimit, it turns keptAll_ off rather than storing a truncated name. The key buffer is 4 × 2048 bytes on the stack, enough for a long path in UTF-16.

I will fold AddFolder and NoteListed into one EndVisit that takes the Visit. It always adds messages and bytes when there are any. Only first visits record the identity in listedFolders_ and increment folders_. BeginVisit keeps the identity in visited_ so EndVisit does not compute it twice. A kept folder must have a non-empty key, because an identity that failed and came back empty must not match a keptFolder_ that was never set. In PurgeFolder, BeginVisit then runs on every visit. When a REPORT or preview visit comes back kAgainUnknown, the caller passes zero counts, so nothing is counted twice. The preview message stays. KeepName and WasPretendedDeleted take the DirEntry, and both callers in the visitors change to match. The sort done once in BeginVisit probably orders names through NameAt, and I need to confirm that so the binary search sees the same ordering over the new layout.

Other pieces follow from this. The existing ledger test calls KeepName with strings and calls NoteListed, so it moves to DirEntry and EndVisit. The RequestRescan signature change elsewhere is independent, but test stores overriding it must follow. The ascii include is no longer used here.

The test should fill the names to kKeptNamesLimit and check that one more is refused. It should check that a mixed-case path gives kAgainUnknown on Windows and kFirst on POSIX. It should also check the non-ASCII pair "\xE4" and "\xC4" under the test code page. Windows must treat them as one folder and POSIX as two, which shows the folding is the file system's, not ASCII's.